Calling a script method by name goes through a small generated caller that looks the method up on the object, and that lookup is one step costlier than it needs to be, because the name is looked up from outside the function on every call. Method calls are frequent, so I want the name held inside each caller where Lua reads it most cheaply. Whatever bytes a name holds, including quotes, backslashes, brackets, line breaks or bytes past ASCII, it must stay a plain key on the object and never be read as script code.

Right now PushNewMethodCaller keeps one compiled maker chunk per argument count in mCallerMakerRefs, starting at LUA_NOREF and compiled the first time it is needed. The chunk takes (missing, name) and returns a function whose body indexes o[name], with name held as an upvalue. Each caller made this way goes into slot.callers[args] for its NameSlot, so the maker runs once per name and argument count. Because the name is an upvalue, every call fetches the upvalue and then indexes with it. A string constant can be used as the key directly, which saves one instruction on each call.

So I want the name written into the caller's source as a constant. That gives up the shared makers: each name and argument count now compiles its own small chunk. This costs little, because the caller is cached in slot.callers after the first use, so compiling happens once per pair, the same as running the maker did before. The maker array and the std::fill in the constructor that set it up both go, and so does the member and its comment in the header. The chunk then takes only missing, so lua_call takes one argument in place of two.

The hard part is putting arbitrary bytes into a Lua string literal. I won't escape selected characters or use long brackets, because any rule like that can miss a case. Instead I write every byte as a decimal escape, a backslash followed by the byte's value. Values run 0 to 255, which Lua's decimal escape accepts. Each escape is followed by another backslash or the closing quote, never a digit, so no escape runs into the next. With this, the literal stays a single string whatever the name holds, and empty names work too. A load failure still means memory ran out, and it is handled as before by popping the error and throwing.

A test should call a method whose name mixes a double quote, a backslash, "]]", a newline, byte 0xff and a trailing space, and check that it runs with its argument. It should also look up a name shaped like an attempt to end the string and run a statement, and check that the result is Missing and that the global it tries to set stays as it was.